The calendar module has a public free function, SiderealSunDegrees, that does nothing except call Reckoner::SiderealSunDeg. It adds a second name for the same quantity to the header. Callers should use the reckoner's own method directly, and the redundant public entry point should go away.

Today SiderealSunDegrees is declared in the header with its own comment ("The Sun's sidereal longitude at an instant, 0..<360"). It is defined just after the anonymous namespace as a one-line forward to reckoner.SiderealSunDeg(jdUt). Inside this file, NameMonths calls it to find each new moon's sign: it divides by 30 and clamps the result with std::min at 11. Two names for one value is surface to keep in step. I want NameMonths to call reckoner.SiderealSunDeg directly, and I want to delete both the definition and the header declaration. I am not keeping it as an inline helper, since it adds nothing.

The clamp stays as it is. The sign arithmetic is unchanged, so the month naming should come out identical. Other translation units or tests may still call SiderealSunDegrees, so I need to search the project and switch any such callers to the reckoner method. A build will catch any I miss. Existing tests that pin down month names across sign boundaries should pass unchanged.